The cases in the thumb-selection wrap-around test are hard to read. The direction flag sits between the starting selection and the expected result. Each case should read as direction, then starting selection, then expected selection, so forward and backward rows are easy to compare at a glance.

TheAdjacentItemWrapsAtBothEnds drives a table of cases. Each case has a `before` selection string, a `previous` flag and an `after` string. The rows mix forward steps (b to c, d wrapping to a, empty to b, "bd" to c) with backward steps (c to b, a wrapping to d, empty to d). With the boolean in the middle, each row reads as input, mode, output. That makes it easy to misread which way a row steps, especially the empty and "bd" rows. I want the flag first, so the rows group visibly by direction.

The simplest fix is to reorder the struct members so `previous` comes before `before`, and to rewrite each aggregate initializer to match. I could switch to designated initializers instead, but reordering keeps the compact one-line rows. All seven cases must keep exactly the same values, including the wrap at both ends, the empty selection and the multi-item "bd" selection. Nothing else about the test's behaviour should change. The loop body probably reads the members by name, so I still need to check that it does not rely on position.